A remote compile fails badly when a project holds two files whose names differ only in bytes that are not UTF-8, such as fig\xFF.tex and fig\xFE.tex. Both reach the server under the same name, and the server builds with one of them standing in for both. The compile should be refused before anything is sent. The error should name both files and say to rename one.

Names that are not UTF-8 travel with U+FFFD in place of the bad bytes. So fig\xFF.tex and fig\xFE.tex both arrive as fig\uFFFD.tex, and the remote compile uploads two entries under one path. The collection of project files now detects these collisions and fails, naming both files with the bytes written out as \xFE and \xFF. I want remote_compile to surface that refusal unchanged and not send a request.

I'll extend the Failures test. First I remove the main.pdf left by the earlier case, so the new case starts clean. Then I write the two colliding files and record how many requests the server has seen. The test should pin down two things. The error text lists the names in sorted order, gives the name they would arrive as, and ends with "Rename one of them." The server's request count does not grow, which shows the refusal happens before any upload.